Every writer that takes a line cursor also has its own overload that writes onto a plain string, used only by tests, fuzzers and benchmarks. These copies have to be kept in step with the real writers by hand. One generic way to point any writer at a string is wanted, so the overloads can go.

Today the console header declares a `std::string&` overload for each of `write_plain`, `write_quoted`, `write_key`, `write_value`, `write_block` and `write_padded_level`. Each one only builds a `line_out` over the string and forwards to it. The JSON encode tests call `write_json_double(d, out)` and `write_json_key(',', s, member)` on strings in the same way, so the JSON writers probably have matching overloads too. Every new writer needs another such wrapper. I'd rather add one template, `write_onto(text, write)`, next to `line_out`. It builds the cursor and runs a callable on it. Every caller then goes through the real `line_out&` signature, including the benchmark and the fuzzers. I'll drop the console overloads and check for any JSON ones.

In these tests the member case matters. `member` already holds "{", and both `write_json_key` calls must append after it. I'll do both calls inside one lambda so they share a cursor. I still need to confirm that `line_out` settles the string's final size when it goes out of scope, using `end_`. If it does, the existing assertions pin that the cursor starts after the existing text, and that the round-tripped doubles and escaped strings are unchanged.